When the fonttype setting is unset, it reads as "nohave". Today the header title block then ends up with no font family at all. It should fall back to the display font, AlimamaFangYuanTiVF, so the title keeps its intended look instead of taking the system default.

Right now the test in HeaderTest (SizesFollowTheWindowWidth) expects the title block's style().fontFamily to be empty when fonttype is unset. So "nohave" currently maps to no family, and the title probably renders in whatever default the widget inherits. The wanted behaviour is that "nohave" means "use the display font", AlimamaFangYuanTiVF. The fix belongs in whatever code maps the fonttype value to a family, which I still need to look at. Making that mapping return the display family for "nohave" seems cleaner than special-casing the header, because other consumers of the same setting probably expect the same fallback.

I have to check that the font is actually registered or bundled so the family name resolves. Explicit fonttype values should keep their current mapping. The test should assert the exact family string AlimamaFangYuanTiVF for the unset case, with a message explaining that "nohave" means the display font. The existing color expectation stays as it is.